The enemy code is moving toward a perception system. It needs a way to alert enemies and to check whether walls block sight before that system exists. Until then, alerts should do nothing and sight should never be blocked, so the game still builds and runs. The old angle helper in this file should also go.

This file holds small geometry helpers. AngleTo computes a bearing from atanf(dy/dx) and corrects the quadrant by adding pi when dx is negative, or 2pi when dy alone is negative. TurnSign wraps an angle difference into range and returns plus or minus one. Callers that are being written for enemy awareness need two hooks: one to alarm enemies at a grid position, and one to test line of sight between two grid points. The real perception code is not ready, so I give both hooks neutral behaviour. The alarm hook ignores its arguments, and the sight check always returns true. That way enemies are never alerted by accident, and walls never hide anything, which matches how things behave today.

I keep TurnSign unchanged. AngleTo probably has no remaining callers, but I still need to search the project for uses and for a header declaration before deleting it. Its dx equal to zero case is also fragile. When both points coincide, it computes 0/0. The new hook signatures need matching declarations wherever callers include them. A test should confirm that the sight check returns true for any coordinates, that raising an alarm changes no enemy state, and that TurnSign still picks the shorter turn across the wraparound.